Modules whose rules act once per processing call (a peaking filter's gain ramp, for example) produce different output depending on how the host slices the stream into chunks. The same audio should come out the same whether it arrives in small or large blocks. The multiband tests need to drive the module the way the engine now does, along the slot's grid from the stream's start.

The engine now carries a grid position per slot. It reads `control.cellOffset`, hands the resulting `CellPosition` to the chain, and advances the offset by the chunk's frames with `cell_position_after`. `multiband_process` therefore takes a sixth argument telling it where on the grid the chunk starts. In the multiband test fixture, `run` splits the signal into chunks of `kMaxChunkFrames` and calls `multiband_process` with five arguments, so it no longer compiles. Passing a fixed position would be wrong, because every chunk would appear to start the grid again and the per-cell ramp steps would fall in the wrong places. The shared helper `module_slot::grid_take` already returns the current position and moves the slot's offset past the chunk, as the engine does, so I use it here.

For the out-of-range test, the position does not matter because an invalid slot must leave the block untouched, so `CellPosition{0}` is enough. The harmonics test had a hard-coded upper bound of 4 on meter 4. Since the gain ceiling lives in state, I compare against `state().harmonics.maxGain` so the test follows the configured limit rather than a copied number. Whether fixtures reset the grid between loads, perhaps through `restart_grid`, still needs a look.